INSTALL and ENABLE/DISABLE can fail partway and still report success through the exit code. When the service already exists, INSTALL with a path may find the path missing, or may fail to set the program path. ENABLE may fail to set the start type, and DISABLE may fail to set it back to demand. Each of these cases should make the command line's exit code report failure. The printed output should stay exactly as it is today, so scripts can rely on the exit code.

In INSTALL, when the service already exists (EEXIST) and a path option was given, a missing path prints Texts::kPathMissing and the result of SetProgramPath is thrown away. ENABLE prints Texts::kCannotEnable through plain Print when SetStartType(Auto) fails. DISABLE calls SetStartType(Demand) and ignores its result. In none of these cases does anything mark the command as failed, so the exit code says all went well. Fail is the only failure path these commands use today. It throws and ends the command line, which is wrong here: ENABLE has already started the service, and DISABLE should still print Texts::kDisabled after the stop has worked. So I use the new PrintFailure on CCmdOperation. It sets failed_ and prints the line only when the line is not empty. The runner probably reads Failed() to decide the exit code, and that still needs a look.

Output must not change. The ignored SetProgramPath and SetStartType(Demand) failures never printed a line, so they get PrintFailure with an empty line and only the exit code changes. I must check each result's ok() rather than drop it. Tests should use a fake control that fails SetProgramPath and SetStartType, and a missing install path. They should check that the printed text is what it was before and that RunCommands returns false, while the success paths still return true.